The operator has no way to save a copy of what the controller currently holds, or to check the controller against the configuration files named on the "TX" page. I want a "Controlador" menu that backs the controller up into a chosen folder and verifies it against those files. Nothing may be written to the controller from this menu.

Today the TForm1 constructor sets up two shared dialogs, sdARQ for saving and odARQ for opening. It then builds the pages and menus and shows TabSheet8. Nothing lets the operator pick a folder, and no menu reaches the controller as a whole. The backup writes three files into one folder, so I need a third SharedFileDialog of kind kFolder, called fdPASTA. Like the other dialogs it lives for the whole window, so the chosen folder is remembered from one backup to the next. It goes into the initializer list with the others.

I build the new menu in its own BuildControllerMenu, called before BuildMenus, rather than adding it inside BuildMenus. This keeps the controller entries in a separate source file, and their handlers run through Guarded like the buttons do. The call order probably decides where "Controlador" sits on the menu bar, so that order needs a look.

Tests should cover several cases. A save that is cancelled must leave the folder unchanged. A second save must open the dialog at the last folder chosen. Verify must compare against the paths on the "TX" page. The scripted dialogs and a replaceable differences view make these checks possible.